When the player draws straight to the screen through DirectDraw, the lock fails as soon as the picture is even partly off the screen, for example when the window is dragged past an edge, and then nothing of the picture is drawn at all. The part that is still on the screen should be drawn. A surface that had to be restored after being lost should also get the whole picture again on the next copy, because its old contents are gone. This lock logic, and the software-cursor probe, should be testable in every build and not only on Windows.

Today the DirectDraw lock is written directly against IDirectDrawSurface in this file. lock_restoring calls Lock, and while the result is DDERR_SURFACELOST it calls Restore and locks again, up to a given count. ddraw_lock then asks ddraw_primary_offset for the primary's byte offset. That function returns -1 unless the picture lies wholly inside the screen, and in that case the lock unlocks, shows the cursor again and returns false. So a window that hangs over an edge gets no picture at all. A successful restore is also invisible to the caller, so nothing tells the copy that the surface memory has lost its contents and needs every pixel again.

The cause is that the bounds check is all-or-nothing and the restore outcome is thrown away. I want the lock to work out the part of the picture that is on the screen, point the buffer at that part's first pixel, and record the part on the Surface. Other code that reads s->part probably needs a look so that it copies only that rectangle. If a restore happened during the lock, the lock should set kSurfaceCopyWhole on the surface's flags.

This logic sits behind Win32 calls, so no other build can test it. Instead of growing it further here, I move it into the portable ddraw_logic code and call it through a small table of operations: lock, unlock and restore. This file fills the table with three thin wrappers: dd_lock converts the DDSURFACEDESC into a DdLocked, dd_unlock passes the memory pointer through, and dd_restore returns the HRESULT as an int32_t. The tests can fill the same table with a fake surface. I keep HRESULT failures as negative int32_t values, and a static_assert ties kDdErrSurfaceLost to DDERR_SURFACELOST so the portable retry loop compares against the right code. lock_restoring in this file becomes a wrapper over ddraw_lock_restoring. Its callers, clear_new_surface and test_software_cursor, change from reading the descriptor to reading memory, pitch and bits out of DdLocked, and from FAILED to "< 0". ddraw_lock becomes one call to ddraw_lock_kind, with show_cursor_again still called here when it fails.

The software-cursor probe gets the same treatment. Writing a byte under the pointer, checking it against the screen size, and undoing the write now belong to ddraw_cursor_probe. The Windows-only part is hiding the cursor while counting the ShowCursor calls into shown_change, and reading the pixel with GetPixel. That part goes into a callback, probe_look, with its context in a small ProbeLook struct holding the DC, the client point and the counter. The probe returns 1 when the pixel read back equals the first one, and that maps to the old "second == first" result. The undo probably now happens through the lock rather than SetPixel, which is worth checking.

Edge cases I care about. A picture at negative x or y starts at column or row -x or -y, so its offset must be computed from the clipped origin. A picture wholly off the screen must still unlock before the lock returns false. Restore failing stops the loop without marking anything restored. The width and height used for clipping must come from the locked surface, which for the primary is the screen. The cursor probe must write nothing when the pointer is off the surface or the memory is null.

Tests with a fake surface should pin down the following. A surface lost once and then locked reports restored and gets kSurfaceCopyWhole. A failing restore ends the loop and returns the lost code. A picture crossing each edge gets the expected part and offset. A picture fully off the screen returns false with exactly one unlock. The cursor probe leaves the byte as it was, and it reports a software cursor exactly when the looked-back pixel matches.